If the serial speed in the link configuration isn't one the transport knows, opening the serial link looks the speed up, finds nothing, and uses the missing entry anyway. The result is undefined behaviour, not an error. The config parser also keeps its own separate list of valid speeds, so the two lists can drift apart. An unknown speed should fail the open with a readable message that names the speed. The parser and the transport should agree on one set of speeds. The transport's open path should also be easier to read.

Today `openDescriptor` does everything in one function. For a serial link it opens the device and looks up `m_config.speed` in a local `kSpeedCodes` table with `std::find_if`. It then calls `tcgetattr`, configures 8N1 raw mode and passes `speed->code` to `cfsetispeed` and `cfsetospeed`. Nothing checks whether `find_if` returned `end()`. An unlisted speed therefore dereferences one past the end of the array, which is undefined behaviour rather than a failed open. The config parser does reject unknown speeds, but against its own `kSpeeds` array of plain numbers. A `LinkConfig` built in code, or a future edit to only one of the two tables, probably reaches the transport with a speed it can't map.

The real cause is duplication. There are two 18-entry tables of the termios speeds, one holding numbers and one holding numbers plus `speed_t` codes. I'll move the speed/code pairs into one shared header with a lookup that returns a pointer, or null when the speed is unknown. I choose a pointer over an iterator so callers compare against `nullptr` and never need to know the container. `speedKey` in the config parser then takes its upper bound from the last entry's `bitsPerSecond` and validates through the same lookup. Its accepted values stay exactly the listed speeds, and the bound stays the largest one.

In the transport I'll check for null right after the lookup. On failure I set `m_error` to say there is no serial speed of that many bit/s, close the descriptor and return -1. I use plain `::close` there rather than `closeKeepingErrno`, because this message doesn't quote `errno`. The check comes before `tcgetattr`. A bad speed is a configuration mistake, so it should be reported as that, not hidden behind a "not a serial device" error. The device still has to open first, so a missing device keeps reporting "cannot open".

While I'm here, `openDescriptor` gets split. I thought about only adding the null check inline, but the function mixes three jobs. I'll make it a one-line choice between `openSerial()` and `openSocket(deadline)`. The TCP wait after a non-blocking connect moves into `awaitConnection(descriptor, deadline)`. `openSocket` keeps the existing rule of returning early when the descriptor is negative or the transport isn't TCP. `openSerial` takes no deadline because the serial path never used one. The header needs the three new private declarations, marked `[[nodiscard]]` like `openDescriptor`. The termios settings and the flush stay as they are.

The old `<array>` include in the transport may now be unused. I'll leave the includes as they are unless the build complains. The parser's `number` call gets `bitsPerSecond` as its maximum, and its result is cast to `unsigned` for the lookup. Whether that cast is safe depends on `number`'s return type, which I should confirm.

Tests should cover the open path with an unlisted speed, such as a `LinkConfig` whose speed falls between two listed ones. Opening then has to fail cleanly with the speed named in the error. A regular file that opens fine is enough to reach the check, since the speed is tested before `tcgetattr`. On the parser side, the lowest and highest listed speeds should be accepted. A value between two listed speeds and one above the top should be rejected with the existing "a standard serial speed" hint. A TCP connect that times out should also still report as before after the split.